The all-reports model still asks the database for every column on every row. The columns that are read on demand come back as NULL in each row, and the driver converts each of those NULLs before the model throws it away. With years of reports and two dozen columns, most of them on demand, loading the model does much more work than it needs to. The rows should read only the columns that every report needs. The model must still show all its columns under the same names and in the same places, with the on-demand ones reading as NULL.

Today `selectStatement()` builds one statement for two jobs. While `selectingNoRows` is set, the base class `select()` runs it with " LIMIT 0" to clear its rows and learn the columns. Then `select()` runs it again through a `KeptColumnsResult`, with a `QVector<bool>` that marks the on-demand columns as constant. The statement lists every column and writes the on-demand ones as "NULL AS name". The result stores only the non-constant values per row and copies the constants once, from row 0. Storage is already small, but the database still produces every NULL column of every row, and the forward-only source still reads them.

I want the rows statement to list only the columns read for every report. I will split the work. A new `rowsStatement(readAs)` builds the SELECT with its ordering. `selectStatement()` becomes a wrapper that adds " LIMIT 0" only while `selectingNoRows` is set, so the base class still learns the full record, aliases included. When `readAs` is passed, the statement skips the on-demand columns and records, for each model column, its place among the columns read, or -1. One bare NULL goes at the end, so the NULL value comes from the driver with the driver's own type. I prefer this to handing the result a constant mask, because the mask only works while the statement has exactly the model's columns. The result can no longer take its field list from its own source, which now has fewer columns. So it takes the model's `record()` and the mapping, and it sizes each row by the source's column count minus one.

Some edge cases need care. If every column is on demand, the statement is just the trailing NULL and each row stores nothing. If no column is on demand, the mapping is the identity. `data()` now bounds the column by the size of `readAs`. The result should refuse a mapping that points at or past the trailing NULL, set an error and finish the source, rather than read past a row. The ORDER BY must still be appended in the rows statement. The header needs the new private declaration, and the result's constructor and members change to match.

A test should pin down several things. The model's column count, names and order stay the same as before. Every on-demand column reads as NULL in every row. The other columns hold the right values over many rows, past the first one. The rows follow the model's ordering. It should also cover a table where every column is on demand, and a mapping out of range, which must fail with an error and leave nothing active.